Layer and runtime errors, such as the Interp layer's unsupported resize type, unsupported size expressions or impossible output size, go straight to stderr. An embedding application or platform can't capture or redirect them. All error reporting should go through one logging path that can be routed consistently.

Right now the Interp layer calls std::fprintf(stderr, ...) directly in three places. load_param uses it when resize_type_ is neither 1 nor 2 and when pd.has(9) signals a size expression, and each of those returns -1. The forward path uses it when outw or outh is non-positive or dims is 4, and that returns -100. The same raw stderr pattern appears in the other layers, in Mat::from_pixels and in the extractor. Because every site hardcodes stderr, nothing can capture or route these messages.

I'll replace each call with the NN_LOGE macro from log.h, keeping the format strings, arguments and trailing newlines exactly as they are. I'm using a macro rather than a helper function so it can probably pick the platform sink at compile time and keep printf-style checking. The return codes and conditions stay untouched.

The cstdio include may still be needed elsewhere in the file, so I'll leave it. A test should confirm that each of these errors still returns the same code and that the message arrives through the logging sink instead of raw stderr.